A JPEG of only a few bytes that declares a huge picture, such as 4000 by 4000, opens as a full picture, with the decoder making up nearly all of it as grey. It should be refused with a clear "damaged" message. A tiny file should never stand for megapixels of invented pixels.

Right now the JPEG message handler fails outright only on JWRN_JPEG_EOF ("the file ends early"). Every other warning is counted and only fails after kMaxWarnings. When the coded data runs into a marker before all scanlines are decoded, libjpeg warns with JWRN_HIT_MARKER and fills the rest itself. A few bytes declaring a large size therefore come out as a complete picture. I'll make JWRN_HIT_MARKER fail at once with "its coded data ends before the picture is complete". Raising the warning count or checking the size up front would not help, because the declared size is legal; what is wrong is the missing data.

In the hostile-files test I'll add a case built with JpegOfSize(4000, 4000) and pin the exact message "sun.jpg is damaged: its coded data ends before the picture is complete". That way this path can't quietly fall back to the generic corrupt-data message. The existing cases, including EndlessJpeg and the CMYK one, stay as they are.